The benchmark's scripted program now uses the new wallpaper-keeping memory in the main window's dialogs. That memory would write what was drawn into the real program folder, or keep the real desktop's wallpaper. A timed run must not touch the user's own files, and the desktop's work must stay out of the timings.

ScriptedProgram already replaces the desktop-facing pieces of MainWindowDialogs. The save dialog answers with a file in the scratch folder, and setWallpaper only stores the composed picture in a folder and reports RootWindow. MainWindowDialogs now has a memory member of type WallpaperMemory. DesktopDialogs fills it with DesktopWallpaperMemory(ProgramFolder()). If the benchmark leaves the member as it is, setting the wallpaper would probably remember the recipe and maybe keep it, using real state outside the scratch folder.

I'll stub every hook of the memory with nothing-doing lambdas. remember returns an empty string, which is probably read as no error. keep returns a default KeepReport. forget reuses keep because the two take the same arguments. kept answers false. I stub each hook instead of pointing the memory at the scratch folder, because that would still time file writes that are not the window's own work. I'll also update the comment above the struct. A check worth adding is that a benchmark run leaves nothing behind outside the scratch folder.